Filling a band with a pattern brush is slow in a common case: a 64-pixel-wide brush painted onto a plane packed into 32-bit words, so that every other word repeats. Each row today either goes through per-row planning or advances through the pattern one word at a time, even though such a row is just two words alternating. Wide fills of this kind should run at close to block-store speed. The pixels written must stay exactly the same, including the masked edge words at both ends of the span and rows where the pattern wraps.

In PatternLoop, a row is either taken from precomputed row plans or built by the general loop. The general loop starts from `start` and walks the pattern word by word through `PatternWord` and `Advance`. Planning is used when the kind is not `kWord`, there is no And, there are more than two words, the period is at most `kMaxCycle`, `words - 2` exceeds the period, the pattern height is at most `kMaxPlans`, and the fill is taller than the pattern. A brush whose words repeat every two words (period 2) in the `kWords` case still goes through one of these paths. That costs far more than the row needs, because the whole row is just two pattern words alternating.

My plan is to handle `Kind == Loop::kWords`, no And, `period == 2`, `words > 2` directly. I compute the even word at `start` and the odd word one `Advance` later. The first word is merged with even under `left`. The middle `words - 2` words are written by StorePairs starting on the odd word, so the pair is {odd, even}, byte-swapped with ToBig because StorePairs copies raw bytes. The last word, at index `words - 1`, takes odd or even by its parity and is merged under `right`. Then patternRow advances and wraps just as in the planned branch. Planning has to exclude this case explicitly, or it would take these rows first. Requiring `words > 2` keeps the two edge words distinct. An odd middle count is handled by the single-word tail of StorePairs, which picks `quad[i & 1]`. For long rows, I am also unrolling StorePairs to 32 bytes per step.

A test should compare this path with the general loop's output over several things. It should cover odd and even word counts, including `words == 3`. It should use different left and right masks and several start phases. It should also use fills taller than the pattern, so that patternRow wraps.